The expected-flag check in the lab test harness judges results for ident numbers with no registered patient (anything outside ID1–ID20) by the men's reference range. Such results have no known sex, so the expected L/H flag should come from the range that holds for both sexes. Otherwise a value that is normal for a woman but outside the men's limits is wrongly expected to be flagged. The end-to-end comparisons need to match how unknown-sex samples should be judged.

Today OcekivanFlag finds the matching channel in kOpsezi and picks lo/hi from the women's or men's bounds depending on zena(ident). zena returns false both for even patients and for any ident that is not a registered patient: no "ID" prefix, a non-number, or outside 1..kPacijenata. So an unknown ident silently falls into the men's branch. I want to tell "man" apart from "no patient". Rather than make zena return a tri-state, I'll pull the parsing into a helper that returns the patient number, or 0 when there is none. zena then becomes a parity check on it, and 0 is even, so zena stays false for unknowns as before. In OcekivanFlag, an unknown patient gets lo = qMin(zOd, mOd) and hi = qMax(zDo, mDo). That is the union of the two ranges, so a value only gets L or H if it is out of range for both sexes. Known patients keep exactly their current bounds. The comment above kPacijenata must say this instead of "men's limits".

Edge cases: "ID0", "ID21", non-numeric suffixes and idents without the prefix all go to the both-sexes range. A test should pin down a value for an unregistered ident that lies between the women's and men's limits. That value must now get no flag, while the same value for ID1 or ID2 is still flagged according to sex.